The benchmark for the finishing pass of an import reports only totals. Nobody can see which step of the in-memory pass (the index writes or the rewrite of the primary records) takes the time. The two write steps need to be timed on their own so that tuning work can target the slow step.

Today the header exposes only write_subtree_sizes_in_key_order, which does both steps. The rewrite of `primary` lives as rewrite_records in an anonymous namespace, and the index entries go through a private IndexWriter. The benchmark therefore has nothing to call between the two steps. It can only time the whole call. I'm declaring the two steps next to the combined function as put_index_entries_in_key_order and rewrite_records_in_key_order, with the same parameters. The comment says their order: index entries first, then the rewrite. I'm also reworking the index side into a radix sort of the nodes by complemented size, so the entries come out in entry order without lookups in node order.

The alternative is timing hooks inside the combined function. I'd rather keep instrumentation out of the library and let the bench lap between calls, so the split stays as two plain calls. The bench's --phases path has to call them in the same order finish_import uses. The tests should check that new entries land correctly among entries stored by earlier passes. That includes equal pairs, entries before and after the new ones, keys the pass does not write, and many types, and it should hold on both routes.